When a project opens with the damage check enabled and the check cannot run at all, the user hears nothing, so a possibly damaged file looks fine. They should get one message naming the project file and giving the reason it could not be checked.

Today NewDB, when CheckAtOpen is set, calls LinksDb->startCheck with a single callback that passes a found problem to reportDamage. That is the only outcome the caller hears about. The header comment now speaks of a check on a copy read through the connection, or on the file itself where no copy fits. There is probably a way for the check to end as Unchecked, since the tests wait for Passed, Damaged or Unchecked. No callback carries that outcome, so it is lost and nobody knows the file's state.

I'll give startCheck a second callback for the unchecked case. It must not use reportDamage, because the file is not known to be damaged and should not be treated as such. Instead it says kFileUnchecked with native(DataBaseFile) filled in, then kLineEnds, then the reason. The new text goes through fw::Localization::lookup with its own key and an English fallback, like the other messages, and the header needs its declaration. The declaration comment says the message is shown once, so a test should pin down that an unchecked check gives exactly one such message and no damage message.